In real-time mode, a host that asks for the size of the next image (a pull with no buffer), allocates a buffer of exactly that size, and then pulls can be handed a different, newer image. If another thread changes the region of interest in the meantime, that image can be larger than the one the size query reported. The pull then writes past the host's buffer, and the size it reports no longer matches the query. A pull after a size query should copy exactly the image the query named. If that image is gone, the pull should fail rather than copy some other image.

Today `Pull` takes the pull queue lock twice, once for each call. The size query runs `RealTimeDrop` and reports the front image's width and height. The real pull runs `RealTimeDrop` again and then pops whatever is at the front. In real-time mode newer images keep arriving between the two calls, so the second drop moves the front forward to an image the host never sized. With a region being set and cleared, frames alternate between the full size and the region size, and the copy can exceed the buffer. Nothing ties the two calls together, which is the root cause.

I want the pull to copy the very image the size query named. Buffers in `FrameBuffer` are reused, so a pointer cannot identify an image. I'll give each queued image a serial that is unique over the camera's life. It is taken from a counter, incremented under the lock in `DeliverPreview` and `QueueStill`. Each queue gets a held serial (one for images, one for stills), and `Pull` takes it by reference. The size query clears it, then sets it to the front serial after the drop. The real pull reads it and clears it. If it was zero, the host never asked for the size, so the old drop-then-pop behaviour stays. Otherwise the pull skips the drop and requires the front to carry that serial. Images leave only from the front, so a mismatch means the named one was pulled by another thread, flushed, or dropped by a stop. In that case I return E_FAIL, since the host's buffer fits only that image.

An alternative would be to check the size at pull time and fail if it differs. But the host passes no buffer length, so that cannot tell whether the buffer is big enough, and a same-sized but different image would still be silently swapped in. A size query that finds the queue empty also clears the held serial, so a stale one cannot linger.

The test runs in real-time mode at the small size, with another thread toggling a 64 x 48 region every few milliseconds. It does 200 rounds of query, allocate exactly, sleep 15 ms, pull. Under the address sanitizer, an overrun shows up as a heap overflow. The test also asserts that the pulled dimensions equal the queried ones, and that both region-sized and full-sized images were pulled, which proves the region really changed during the run.